The markdown writer still produces output that a reader parses differently from the document in three cases. First, a kept footnote reference such as "[^n]" followed directly by "(" or "[" reads back as a link, not a reference plus text. Second, a bold or italic delimiter can end up next to a hard break, where it marks nothing. Third, tildes from strikethrough are not accounted for when deciding whether a delimiter opens or closes. Output must round-trip: the written markdown should read back to the same content.

Today, after a kept inline source that starts with "[^" is emitted at the start of a line, `m_footnoteLabelOpensLine` is set. `writeText` then escapes a leading ":" so that "[^label]:" does not turn into a footnote definition. Nothing guards the case where the label sits mid-line or is followed by "(" or "[". In those cases "[^n]()" or "[^n][x]" can parse as an inline or reference link, and the footnote reference plus its text are lost. The flag is reset by `emitToken`, `writePendingSpace` and the hard-break writer, so only text written directly after the label is affected. I keep that shape, but replace the boolean with a three-state value: nothing pending, label written inside a line, and label opening the line. The colon keeps its old rule and is escaped only in the opening-line state. "(" and "[" are escaped in either non-None state. Both cases prepend a backslash to the first character and slice it off the text, so one branch covers them. The assignment after emitting the source moves under the "[^" check. This is safe because `emitToken` has already reset the state to None. The document test should cover both characters in one paragraph, "[^n]()" and "[^n][x]", and expect "[^n]\\()[^n]\\[x\\]".

For the flanking check, `around` currently takes the characters immediately before and after the delimiter run. Tildes are handled differently by the reader when it decides whether a delimiter opens or closes: it passes over them, as the strikethrough syntax asks. So a "**" written right after a closing "~~" is judged by the character before the tildes, not by the tilde. Otherwise the writer thinks a delimiter can open or close when the reader disagrees. I make `around` walk left from the run start while it sees '~', staying at index zero or above. It also walks right from the run end, staying below `m_out.size()`. It then returns `charAt` of those positions. `delimiterRun` is unchanged. I am not checking here whether a tilde is escaped. That probably deserves a look later, but the case being fixed involves real strikethrough delimiters.

The hard-break problem appears in the loop that shifts emphasis delimiters until they can read correctly. After an open delimiter is moved over a unit, it can end up immediately before "\\\n". A close delimiter can likewise end up right after one. A hard break holds no marks, so a delimiter touching it is misplaced: the text it should mark is on the other side of the break. After the existing unit swaps, I add two loops. While the text after the open delimiter starts with the hard break, I swap the open delimiter past it. While the text before the close delimiter ends with the hard break, I swap the close delimiter before it.

Both new loops stop once the mark is empty. The following `empty()` check then removes the tokens as before, so a mark that collapses to nothing is still dropped rather than left as stray asterisks. Using `swapRanges`, as the neighbouring code does, keeps token positions consistent. Writing the new text by hand would risk leaving the positions out of sync.

Tests should pin both inline cases. "d<b>+<br>)" must write "d+\\\n**)**", with the bold on the far side of the break. "~~é<b>~~?" must come out as "~~é~~?", showing the tildes are now passed over when the bold's flanking is judged. The existing colon cases for footnote labels must still hold, including the one with a label after a hard break.